Every time the MQTT client is configured again on the same mosquitto handle, memory leaks. That happens on each reconnect or reconfigure. The TLS peer-verification setup should leak nothing across repeated configurations, and a freshly created client should still get full peer verification.

Right now configureClient calls mosquitto_tls_set and then, if that succeeds, always calls mosquitto_tls_opts_set with peer verification on. After that it calls mosquitto_tls_insecure_set(false). configureClient can run more than once for one handle. The library drops the strings from an earlier mosquitto_tls_opts_set call on the same handle without freeing them, so every reconfiguration leaks. The options I pass never change, so one call per handle is enough.

I'll add a member flag, m_tlsOptionsSet, with a comment on the class explaining it. It is set only when the opts call returns MOSQ_ERR_SUCCESS, so a failed attempt is retried the next time. create_client makes a new handle through mosquitto_new and clears the flag there, so each new handle gets its options once. The tls_set and insecure_set calls still run every time. A test should configure one handle twice under a leak checker and see no leak. It should also check that verification stays on after a client is recreated.